The screen class has grown to do everything at once. It opens windows, shows help, draws fields, and moves values between fields and their variables. The file that holds field contents mixes drawing with value conversion, so neither is easy to find, read or test on its own.

I want each part to live with its own kind of work: help and windows in one place, drawing in another, and this file holding only how field values reach the screen and come back.

Nothing the operator sees or types should change. A 1905 date shown as 05 must still read back as 1905.

Right now this file does two unrelated jobs. First, it draws fields. fieldColour picks the field's own colour, falls back to the window declaration's colour, and uses the selected colour while editing. drawField renders each kind of field: entry text, menu items with the bar colour on the current item, a point list recoloured whole and then barred at a row clamped between 1 and max(rows, 1), and a text box padded to its width. Second, it converts values. store and blankOrZero call readValue with the current year from the clock member clock_. The opening comment says the file does both, which is the sign that it has no single subject.

I am splitting the screen into layers. Help and showText belong to a window layer, not to the screen itself. The header that declares the help routines should include the windows header instead of the screen one. Drawing belongs with the rest of the rendering code, so fieldColour and drawField leave this file unchanged in behaviour. Their colour fallbacks, the menu bar rule, the point-list clamp and the text-box padding must survive the move exactly, since any slip shows up as a wrong colour on screen. Where they land, and how their declarations move in the headers, I still need to settle in the rendering part.

The clock is part of this split. Screen will probably no longer own clock_ directly, because the clock sits in a lower layer. So the value code here reaches it through the accessor clock(). That accessor is the only change in store and blankOrZero. Their logic stays the same: left-justify text pictures if the option is set, read a number for numeric bindings, and treat blanks or a zero reading as blank-or-zero. I considered making clock_ protected and keeping direct access. But that would tie this file to where the member lives, and an accessor leaves the lower layer free to hold it however it likes.

The edge case I care about most is the year. readValue turns two-digit years using currentYear(), and the file's promise is that an untouched field leaves its variable alone. That promise depends on formatForScreen and store agreeing on the same clock. If the accessor returned a different clock than the one formatting uses, a round trip could shift a century. So I will check that clock() returns the very object the screen used before. I will also rewrite the file's opening comment to describe only moving values between variables and the screen. The accept-cycle header's note on resize and wait handling should also be corrected to say where those now live.

Other files move at the same time. The help file's routines become members of the window layer, and its new top comment should say what it holds. The browse engine gets a top comment too. Every caller of showHelp, showText and drawField needs to compile against the new owners, and I should grep for each one.

Tests should pin two things. Drawing each field kind gives the same text and colours as before, including a point bar outside 1..rows being clamped. And store and blankOrZero behave the same for text and numeric pictures, with a date of 1905 shown and read back without edits staying 1905 under a fixed clock.